When Gravar in the column-setup window cannot write VEVEZUZU.ini, the error box only says the file could not be written. It gives no reason, so a user cannot tell a missing folder from a file standing where the folder should be. The box should keep its current line and add a second line with the file name as the file system has it, followed by the system's cause.

Today GravaColunasTela returns false in two places. It returns early when ZV_InifileCheckEntry rejects a key, and it returns false when the NaPastaArvoreLog/ZV_InifileRewriteAt rewrite fails. In both places the runtime code is dropped, so the caller has nothing to explain with. I'll add an optional int32_t* erro, defaulting to nullptr in the header so existing callers keep compiling, and fill it with the cause. For a rejected key there is no system error, so I record ZV_EINVAL. Rather than return early there, I carry rc through a single exit point, which always writes *erro when a pointer is given. The return value stays rc == ZV_OK, so nothing changes for callers that pass no pointer. The header comment should say that erro holds the cause and that ZV_EINVAL stands for a rejected key.

In JanelaColsetup::Grava I pass &erro and turn the code into text with ZV_ErrorSystemText. The file name goes through NomeSistemaParaCaixa, which probably keeps UTF-8 names, including characters outside the code page, readable in the box. The message becomes the old line, then a newline, then "file: cause". The existing test needs its expected text updated to end with strerror(ENOENT). A new test should put the root under "Área Ω" and cover a missing folder (ENOENT) and a plain file where the folder should be (ENOTDIR). It should check that the box shows the exact name, the right cause, and that the dialog is not accepted.